The plan settings are currently ten loose properties on AppSettings, five for cellular and five for Wi-Fi. Each one has its own name and its own user-defaults binding. Any code that wants "the data limit for this data type" has to branch on cellular versus Wi-Fi and pick the matching field by hand, as planLimit and dailyCap in UpdateCycle do today. I want a data type's plan settings to be reachable by the type itself, so callers stop pairing fields by hand. The familiar names should keep working, and every setting should still be read from the same defaults key.

Right now AppSettings declares firstDayOfCycle, firstDayOfCycleWifi, cellularDataLimit, wifiDataLimit, the two daily caps and the four unit fields as independent optional Values. kBindings lists each of them with its key, eighteen entries in all. UpdateCycle computes a bool for cellular and uses ternaries to choose the limit and its unit. That means two parallel field pairs have to stay in sync, and every site that does this by type risks mixing a cellular value with a Wi-Fi unit.

I'll group the five plan settings into a PlanSettings struct and hold them as PerType<PlanSettings> plans, using the PerType from model/data_type.h so plans[type] is an ordinary index. I considered a helper that returns a reference chosen by DataType while keeping the flat fields. I rejected it because the pairing would still live in ten separate places, and the binding table would not collapse. I'm keeping the old names as accessor methods that return references into plans.cellular or plans.wifi. Existing call sites then change only by gaining parentheses, and the mapping from names to storage is written down in one place.

Loading splits into two tables. kBindings keeps the eight non-plan settings. A new kPlanBindings pairs each PlanSettings member with a PerType of keys, and getSettings loops over kDataTypes to fill plans[type]. The keys must stay exactly as they are, including the irregular ones: cell_daily_cap, wifi_daily_cap, dailyCapUnitWifi, and the cellular daily-cap unit simply named dailyCapUnit. I still need to check that the PerType brace order is cellular then Wi-Fi. The plan loop has to run after the legacy conversion, just as the flat loop already does.

Because the accessors are functions, pointers-to-member in tests no longer apply. The settings-tab test needs a small function per key that returns the property reference. It should still prove that every key the tab stores lands in the matching per-type field. The AppSettings tests move to the accessor calls and should keep showing that firstDayOfCycleWifi mirrors firstDayOfCycle after conversion, and that an absent key stays empty.